Every unit of work a caller runs through the connection pool is opened with a plain BEGIN. Under PostgreSQL's default isolation, each statement sees the database as of its own start. A request that issues several reads can therefore combine answers taken at different moments, with commits landing in between. The pool needs a way for a caller to run a group of read-only statements that all see one consistent state of the database.

Today `asUser` and `asServer` both go through `run`. `run` takes a lease on a pooled connection and calls `begin` with the caller. It then runs the work inside the transaction, rolling back on failure. `begin` always executes "BEGIN" and then sets up the caller's role. That gives the server's default isolation, which is probably READ COMMITTED, where every statement takes a fresh snapshot. For handlers that make several queries to assemble one answer, this can show mismatched results.

I'll pass a `bool snapshot` through `run` into `begin`. When it is set, `begin` opens the transaction with "BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY". When it is clear, `begin` keeps the plain "BEGIN". A new public entry point beside `asUser` sets the flag, and `asUser` and `asServer` pass false, so their behaviour is unchanged. I prefer a separate entry point to a flag on `asUser` because callers name their intent. Marking the transaction READ ONLY makes a write inside it fail loudly instead of risking serialization failures that a REPEATABLE READ writer would have to retry. The caller's role setup after BEGIN stays as it is. REPEATABLE READ takes its snapshot at the first query rather than at BEGIN, so the statements that set the role probably fix the moment. The comment should still say what callers actually get.

Every other caller of `begin` or `run` needs a look for the new parameter. Tests should pin down two things. First, inside the snapshot variant, a row committed by another connection between two reads is not visible to the second read. Second, a write inside it raises an error.